When the tool prints its logo to standard output and that output can't be written, for example because the disk is full, it should fail with exit status 255. It should also print a clear error that names the system's reason. Otherwise a script can't tell that the logo never arrived.

Right now `Run` streams `logo.Document(s.reverse)` into `std::cout` and then asks `toolcommandline::StandardOutputStatus("CorvantisLogo")` whether things went well. The document is probably still sitting in the stream buffer at that point, so the real write, and its failure, happens later, at flush or exit. The reason the system gives is then lost, and the outcome depends on what that helper checks, which I still need to look at. I'd rather force the write with an explicit flush right here and test the stream state myself. On failure I report "cannot write to standard output: " plus `strerror`, through the same `Error` path the other failures use.

I clear `errno` just before writing so the reason I report is the one from this write, not something left over from earlier. If the stream fails without setting `errno`, I fall back to `EIO` so the message never ends in "Success". Writing to a file with `-o` stays as it is. For the test, I run the binary with stdout sent to /dev/full, skipping if that device is absent. It should check for exit status 255 and that stderr is exactly "--Error-- CorvantisLogo: cannot write to standard output: No space left on device" followed by a newline.